The place numbers printed in consistency-check messages, such as "sequence_alignment-global:662 instantiated at sequence_alignment-global:897", are scattered through the kernel as bare source-line integers. They read as if they should follow the code, but they are fixed message text. Gather them into named, documented places that stay stable however the source is edited.

Today the kernel header describes an instance with a struct Instance: its INTERNAL_ERROR identity, its unit name, and an instantiated_at integer documented as the instantiation's line in that unit. internal_error takes that Instance and a plain int line, so each call site passes a bare number like 551 or 812. Anyone who moves code may "fix" these numbers to match the new lines, and that would change printed messages. I want the numbers named and documented as part of the message format. The kernel's five places go into an enum class Place: local_cell_without_move 551, local_stop_step 696, global_start_cell 528, global_cell_without_move 662, global_stop_step 812. internal_error takes a Place, so a stray int no longer compiles. Instance becomes Error_Context, because it describes the error context of one method and alphabet, not a line.

This matches what the fifo queue, utils and print units get. Every internal_error call in the kernel has to switch to Place values, and the global driver now builds its context through drivers::Driver_Places, whose nucleic() supplies it. Local probably needs the same, but I still have to look. A test should check that every consistency-check message prints exactly the same text as before.